Several declarations and expressions are wrapped earlier than needed, such as the camino_hermano declaration. Reflow them to the project's wider line limit, which appears to be 100 columns, so the formatter leaves them alone and formatting changes stop appearing in unrelated edits.

The declaration of camino_hermano breaks after its second parameter. That line would hold the `camino` parameter too and still fit the line width the code now follows elsewhere. The lines read as if they were formatted for a narrower column limit. So whenever the formatter runs on the current configuration, it re-wraps them and adds noise. The fix is to let the formatter decide: one line up to the limit, then continuation aligned under the opening parenthesis. I will not hand-tune line breaks, because the formatter would undo that.

The same reflow applies to organiza_por_mascara and copia_ascendientes, to the ternaries in ejecuta_busqueda and carga_camino, and to the SQL string and condition in carga_referidos. Only layout changes. Parameter types, the [[nodiscard]] attribute, the doc comments and every expression stay exactly the same. A check should confirm the build behaves as before and that running the formatter over these files produces no changes.